When the key page opens on a key that is already assigned a function, the keyboard has to work on the function tree. The tree should open with that function selected. Up and Down should move between entries. Left should go from a leaf to its group, and a second Left should collapse the group. Right should expand it again. Nothing in the tests covers this road today. The shared keypress helper also waits too briefly, so two presses of the same key can be taken for a repeat. We want this behaviour pinned by a test that runs reliably.

The test helper `key` sends a key click and then waits 40 ms. The hook holds a release back for a moment so it can tell a release from a repeat. If the next press of the same key arrives inside that moment, it is probably read as a repeat and not as a new press. The existing tests mostly press different keys one after another, so this has not shown up. A tree walk that presses Left twice in a row would hit it. I am raising the wait to 100 ms and rewriting the comment to say why: a same-key press inside the hold-back window counts as a repeat. Another test file has its own copy of the same helper with the same 40 ms wait, so I am raising that one to 100 too and keeping the two in step. Putting the helper somewhere shared is tempting, but I leave that for later.

The new test builds a record table from the layout VKs and turns the CapsLock record into a function, with bytes 0x00, 0xE2, 0x2C, 0x11, where the last byte is Min under Windows. It sets up a pending assignment on CapsLock, an English custom-panel image folder from the test share directory, and builds a `CKeyMap`. It needs the tree widget type, so I include `ui/vivid_tree.h` and reach the tree through `functionTree()`.

On entry I assert that the model is on the Basic tab and that the current tree item reads "Min". I keep its parent as the Windows group. Up must move the current item off "Min", and Down must bring it back. I do not pin the exact neighbour, because the tree's order may change. Left from the leaf must make the group the current item. A second Left must collapse it, and Right must expand it again. These are the standard tree keyboard rules, and the test checks that the page passes the keys through to the tree and does not swallow them. Those two Lefts back to back are exactly the case the longer wait is for.

The test finishes with `page.reject()` so the dialog closes cleanly. Whether `functionTree()` already exists on `CKeyMap`, and whether it is public, still needs a look. If it does not exist, it has to be added for the test to reach the tree.